The test meant to lay a Chinese text out at one zoom and check its strokes at another never sets the first zoom the way the game does. It leans on the headless host's overall scale, so it may not cover the real zoom change. It should set the window zoom as the game does.

Right now the test boots graphics and fonts and builds the BlitText with "一二三" under whatever screen state the headless host leaves. The host puts its zoom into the overall `scale`, not into `scaleX`/`scaleY`. Only after two frames does the test take `EngineGlobals::screen()` and drop `scaleX` and `scaleY` to 1. So the "first zoom" is the host's overall scale, while the later change moves a different pair of fields. The game sets the window zoom in `scaleX`/`scaleY`, which is the path the test should exercise.

Before creating the text, I set `scaleX` and `scaleY` to `kZoom` and `scale` to 1, so the zoom is not counted twice. That means taking the `screen` reference at the top and reusing it where the test later sets `scaleX`/`scaleY` to 1. Nothing later in the test resets `scale`, so it stays 1 and only the window zoom changes between the two runs. The assertion still has to show that strokes laid out at `kZoom` survive the switch to zoom 1.